The source tree is formatted inconsistently. Some short functions sit on one line and others span several, and includes, case labels and trailing comments are laid out differently from file to file. Reformat everything to one project-wide style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this file, the helpers Up and Low in the anonymous namespace and the Trim wrapper are written as single-line function bodies. Neighbouring functions such as TrimRight and ReplaceAll already use multi-line bodies. Other files mix styles the same way: one-line case labels in the packet codec switches, one-line Malformed, SetProcessLogger and ProcessLogger, and unaligned trailing comments in the string header. The likely cause is the lack of a single formatter configuration that forbids short functions on one line and aligns trailing comments. I want to apply the formatter over the whole tree in one go rather than fix files by hand, so that every file follows the same rules.

The change has to stay purely textual. Up, Low and Trim must keep their exact logic: the ASCII range checks, the ±32 casts, and TrimLeft(TrimRight(s)). The include reordering in the codec file should also get a quick check that it compiles cleanly. No new test is needed, and the existing string and codec tests should pass unchanged.